Only the KVT31/KVT33 window reports how a block download or upload ended. It shows the outcome in the reply label and the status line, beeps on success, and opens a box when the operator has to act. The keypad and four-model windows run the same block transfers and need the same reporting. If each window keeps its own copy, the wording and the handling of timeouts, floods and lost replies will drift apart. What is wanted is one shared way to report these outcomes. Only the cancel message should differ between windows.

Today Kvt31_33Window does the reporting itself. downloadFinished returns on Abandoned. On Complete it writes "Download  Completed." and beeps. Any other outcome gets "Download stopped after %1 of %2 lines.", and only NoReply also calls tellCommunicationFailure, because a refused write or a lost port has already been told. uploadFinished unloads the message window, clears Module1::UploadActive and re-enables the window. It then switches on the outcome. Complete stores the programme number, fills the editor and warns when a line was cut at "END". TimedOut opens a timeout box. Cancelled says "Upload Aborted by user ...". The default case keeps the editor text and explains an Overflow. None of this depends on the KVT31/33 window, so it belongs in FrontEndWindow next to tell and tellCommunicationFailure.

I am adding two protected members to the base class, reportBlockDownload and reportBlockUpload. Each takes the job, the outcome and a cancelledText, because the cancel wording is the one thing the windows say differently. I could make the cancel text a virtual hook, but a plain argument is simpler and keeps each call site readable. The window-specific steps stay in the subclasses: unloading the message window, the UploadActive flag, setEnabled, raise and activateWindow. The base only reports. The header needs forward declarations for BlockDownload and BlockUpload and an include for TransferOutcome. The .cpp needs Module1 and the two transfer headers. In Kvt31_33Window, downloadFinished and its forward declaration go away, and the download lambda calls reportBlockDownload directly. uploadFinished keeps its clean-up, raises the window only when the outcome is not Abandoned, and should then hand the outcome to reportBlockUpload, probably with its "Upload Aborted by user ..." text. I still need to check that final call.

Cancelled now gets its own case in the download report. Before, it fell into "stopped after". The KVT31/33 download passes an empty cancelledText, so there a cancel now clears the label instead of showing the count. I need to confirm that this is what that window should show. Abandoned still reports nothing in both reports. Overflow still gets its box only on upload, and NoReply still gets the failure box only on download. I am also shortening two texts a little, "Upload of # %1 complete" and "the text was cut there", so they read the same from any window.

Tests should cover each outcome for both reports. Complete should set the label, beep and, for an upload, replace the editor text and set UploadProgramNo. Cancelled should show exactly the text passed in. Abandoned should leave the label untouched. NoReply on download should produce one failure box, and Overflow on upload one flood box. Other failures should leave the editor as it was.